The span shader is compiled twice for every combination of perspective, texture, blend and alpha source: once for full groups of eight pixels and once for a row's short tail. That roughly doubles the generated shading code for a case that happens at most once per row, and the tail path leans on masked vector loads and stores, which are slow on some processors. I want a single shading path that serves both full groups and row tails, with rendered output unchanged and nothing read or written beyond the span's right edge in either the colour or the depth row.

Right now `ShadeGroup` carries a `kFull` template parameter. When it is true, the colour and depth rows are read and written with plain unaligned loads and stores. When it is false, every memory access goes through `_mm256_maskload_*` or `_mm256_maskstore_*` driven by `valid`, so lanes past the span are never touched. `ShadeNext` picks the true version when `count >= kLanes` and the false one otherwise. Every shader variant is therefore instantiated twice and inlined into its caller twice, even though the masked version runs for at most one group per row.

I want to drop `kFull` and keep only the plain-load path. The row tail still must not touch memory past x1, so in the `count < kLanes` branch of `ShadeNext` I copy the first `count` colour values, and the depth values when there is a depth row, into small zero-initialised, 32-byte-aligned stack arrays. I shade that copy with the same `valid` mask and then copy `count` values back. The scalar copies cost a few cycles once per row, which is far cheaper than a second copy of the whole shading body. It also avoids masked stores, which is a better trade than keeping a masked store only for the tail. Since the tail array is always a real buffer, passing it as `depth` even when the row has no depth buffer is harmless. The full-group path still passes the row pointer, which can be null, and that is fine as long as nothing reads it without a depth test.

Inside the tail, lanes from `count` up to 7 see zero colour and zero depth. That cannot leak through, because `pass` starts as `valid`, so the depth and alpha tests only ever narrow it. The early `testz` returns behave the same, and `blendv` keeps the copied destination in the dead lanes, which are never copied back anyway. Texture sampling and interpolation already ran on those lanes before, so that does not change.

One simplification needs checking. The old code reloaded `oldDepth` when `depthWrite` was set without `depthTest`. I want to drop that reload and write the blend of `oldDepth` and `zc` directly, which is only correct if `depthWrite` can never be set without `depthTest`. That matches the usual rule that depth writes stop when the test is off. Still, I have to confirm where `SpanConstants` is filled that `depthWrite` is forced off when the test is disabled. Otherwise `oldDepth` would be used uninitialised, and the full-group path could even dereference a null depth row. I'll record the assumption in a comment next to the store.

Since the point is smaller generated code, I also want `FinishRow` marked `noinline`. It is reached from two callers, and with the force-inlined `ShadeNext` and `ShadeGroup` pulled into it, letting the compiler inline it at both sites would bring back the duplication I'm removing. A comment will say why the attribute is there.

Tests should render spans whose widths are not multiples of eight, including widths below eight, into colour and depth rows with sentinel values just past x1. Afterwards they should check that the sentinels are untouched and that pixels inside the span match the current output across blend modes, alpha sources, depth functions, and depth write on and off. A case with the depth test disabled but depth writes requested should show the depth row left unchanged. Rows with no depth buffer at all should be covered for both full groups and tails.